When I print only some of the draws (the newest N or 第from回〜第to回), the table shrinks to those rows, but the charts are still drawn over every draw and never say so. When I print charts only, the page falls back to "該当する回なし" even though a range was chosen. Headings that belonged only to the table also stay on the page with nothing under them. The charts in a partial print should cover just the chosen draws and name that span in their titles. The range line should name it too, and no heading should print without its content.

Today ApplyPrintChoice first drops the unwanted kind of item with a plain erase_if on the kind. Only then does it call OfferOf and narrow the grids to the chosen rows, and it sets rangeText from PrintedDrawsText or falls back to "該当する回なし". The charts are never touched, so they always reflect the full history. The order also causes trouble. With charts only, the grid is erased before OfferOf runs, so the draws can no longer be read from the table. Even when a range is offered, PrintedDrawsText is empty because no grid is left, and the fallback text wins. Text items are kept blindly, so a line like "［表］" that headed the grid prints alone.

The document carries no way to rebuild charts. So I give PrintDocument a chartsForDraws callback. The analysis document sets it only when the window shows charts and has some, and it forwards to RowChartsOf over the window's history. Charts that do not come from the rows leave it empty and stay as they are. I looked at patching the chart data directly inside the print code, but that would mean knowing every chart builder, so the callback is the simpler path. On the other side, ChartsInRange filters the history, recomputes statistics, and appends "（第x回～第y回）" to each title. That suffix uses the first and last complete draws it actually found.

In ApplyPrintChoice I move OfferOf to the top, before anything is dropped. I compute low and high once, and when a range is chosen and the callback exists, I call it with the range clamped to firstDraw and lastDraw. The returned charts replace the chart items in order, guarded by `next < charts.size()` in case fewer come back. I keep a chartRange string, "第low回〜第high回" using the clamped values, and only then drop parts. The rangeText fallback becomes the printed grid text, then chartRange, then "該当する回なし". Grid row narrowing is unchanged except that it now keys off the precomputed someDraws flag.

For headings I write DropParts in an anonymous namespace. It marks the dropped kind, then checks each text item. It looks at the run of non-text items up to the next text, and marks the text gone if that run lost something and kept nothing. A text followed directly by another text, or sitting at the end, loses nothing and stays, so plain explanatory lines survive. The final erase_if walks a counter in step with the vector, which is fine because erase_if visits each element once in order.

Tests should pin two things. The first is that after choosing the newest ten draws, every chart title carries "（第1491回～第1500回）" in both the combined and charts-only modes. In charts-only mode rangeText should still read "第1491回〜第1500回". The second is a small document: text, grid, text, chart, printed charts-only. It should come out as exactly the second heading and the chart.